The board scanner does too much. It owns the camera, and it also holds the rectified board results. It paints the camera view onto the display and exposes all of its internal frames as public fields. Tests and the application reach straight into that state.

Scanning should be separated from displaying and storing results. That way the scanner can run without a display. The board results and the painted pictures should live apart from it. Painting must also stop overwriting the camera frame the scanner keeps.

Today Application::runPass calls scanner.composeCameraView(analysis, scene). That member draws moving bodies and erased circles directly into the scanner's cameraFrame and warpedSnapshot, then shows them through the scanner's own display. The recorder then takes scanner.cameraFrame, which is already painted. So what the camera saw and what we drew cannot be told apart. The loop and the pause key also poke at the public fields detectionFailed and scanPaused.

I make composeCameraView a free function. It takes a CameraViewPictures holder, the raw frame, a RectifiedBoard, the analysis, the scene and the Display. It copies the frame into views.camera, and releases it when the frame is empty. It re-clones the warped colour only when board.rectifications changes.

The application passes scanner.cameraFrame(), board and *display, and records views.camera next to scanner.motionFrame(). I also switch detectionFailed and the pause toggle to accessors. BoardScanner is then built without a display, and scanBoard writes into a board it is given.

Tests should pin down three things. Saved "normal" screenshots and recorded game frames must equal views.camera. The scanner's own frame must stay unpainted. A scan must fill RectifiedBoard's homography, gray and corners.